Several test files repeat the same small helpers for table-driven gtest suites. One names each test after its row, one prints a row by its name, and in two engine test files there is also a float-rounding comparison. Each file keeps its own copy, which invites drift. The wanted outcome is one shared definition that every table test uses.

In this whole-number conversion test, Conversion rows carry a name. A file-local PrintTo overload writes row.name, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns row.param.name. The modulator and bad-sound tests repeat the same pattern. The vocoder-engine and live-vocoder tests go further: each has its own templated rowName, a PrintTo constrained to rows whose name is a std::string, and an identical equalToRounding. I want those in one header under testsupport, with byRowName, PrintTo and nearlyEqual. A generic byRowName works in every suite, so the per-file lambdas and the explicit rowName<Row> template arguments go away.

I bring byRowName and PrintTo into the anonymous namespace with using declarations. That way gtest's argument-dependent PrintTo lookup in Conversion's namespace still finds the shared overload for Conversion. Test names must come out unchanged, so each row name still has to be a valid test name. The suites themselves are the check: each should list the same per-row names and print the same row labels as before.